When the serial terminal cannot open its port, it stays closed and says nothing about why. The user who enabled it gets no feedback. It should report the reason in the same kind of line the remote links already print, for example "Serial terminal (COM1:): no device is set for the port".

Today Open on the terminal tries the port from TerminalPort and, if the port does not open, leaves the terminal closed with no receive thread. The existing test only checks IsOpen. The reason for the failure is lost, even though the remote links already report failures as "cannot open DEVICE: REASON" or "no device is set for the port". I want the diag cSerialPort to keep the problem from its last Open and to expose the port's name ("COM1:" or "COM2:"). The terminal can then pass these up, and PortLine can format "Serial terminal (COMn:): TEXT". Building the line from the port itself is simpler than making callers rebuild the port name from settings.

The test bench ports code has to tell this line. At start it should collect the line and clear terminalEnable. When the settings form enables the terminal, it should write the line to the console and return whether the terminal opened. Changing EnableTerminal to return bool means updating iDiagLinks and the recording fake. My test sets no device for COM1:, then pins the exact line: "Serial terminal (COM1:): no device is set for the port". The port's problem text should probably be empty after an open that works, so a line left over from an earlier failure is never shown.